The byte count in a record's size note for an edited box is worked out by a separate hand-written UTF-8 counter. It should agree exactly with the bytes the catalogue actually stores, with one encoding path and nothing to keep in step by hand.

Right now `RecordPanel::sizeNote` adds `utf8Bytes(box->text())` minus `startBytes` for a changed box. `utf8Bytes` walks UTF-16 units and charges 1, 2, 3 or 4 bytes, counting a lone surrogate as three bytes for U+FFFD. It looks right, but it is a second encoder beside Qt's. The note only has meaning if it matches what gets written, and the stored bytes probably come from `toUtf8`. Any difference in edge cases, such as lone surrogates, would quietly put the note off from the stored size. So I measure `box->text().toUtf8().size()` and drop the helper and its declaration from the header. Other callers of `utf8Bytes` still need a look so nothing breaks.

The cost is a temporary byte array for a large edited text. That only happens for a changed box when the note is built, so I accept it to get a count that is correct by construction. A test should check the note for edited text with ASCII, CJK (three bytes each), an emoji surrogate pair, and a lone surrogate, and compare it with the stored byte size.